When a school-marks table is on the screen and I save it as plain text rather than as a list, absent marks go into the file as "a" instead of "0". Text files should carry the file's marks too. Text written while the table is hidden must keep every "a" as typed.

Today `linesToSave` returns the editor's lines untouched when `asList` is false. So the "a"→"0" pass through `convertMarks` only runs on list saves. A table saved as text therefore keeps the on-screen "a" for absent marks. The list-only steps are right to stay list-only: putting back `list_.loadedHeader` in place of the cut header on screen, and dropping the end marker with `takeEndMarker`. A text save should keep the displayed header and the "#" marker.

I'll wrap just those two steps in `if (asList)` and let the mark conversion run for both kinds of save. That widens where the conversion applies, though. The condition today is `databaseLoaded_ && list_.table.schoolMarks`, which stays true after the user switches the table display off and types a letter. A letter's "a" would then become "0". So I'll also require `databaseDisplayed_`, because only the table on the screen has absent marks.

The conversion still starts at index 1, so the first line is never touched. The test should save the displayed table to a .txt file and expect the cut header, the "0" marks and the trailing "#". It should then turn the table display off, write a letter, save it, and expect its "a" unchanged. A one-line letter never reaches the conversion loop, though, so that check probably needs a second line containing "a" to really pin down the `databaseDisplayed_` condition.